Evaluating the complex Bi at a large argument such as 20+20i runs a long series or expansion, and cancelling through the host does not reliably stop it. That costliest region should poll the host and honour cancellation. Benchmarks should also cover the expensive regions of the complex Airy functions.

The cancellation test sets host.cancelled and expects EvaluatingCancelled from the long loops: the Bessel order recurrences, the real and complex continued fractions, and Ai at 3+4i. Its comment says the Airy functions are reached "through them", meaning they are only covered where they route into those loops. The Airy functions' own series and asymptotic expansions are probably not polling. For a point like 20+20i, |zeta| is large, so the work happens in those paths. I'll make those loops poll the host directly, rather than depend on the Bessel routines they call. A test on Bi(20+20i) should then pin down that it throws EvaluatingCancelled.

The benchmarks need a spread that exercises each costly region. That means points just inside and just outside |zeta| = 42, where the raised-precision series gives way to the expansions. It also means points near the switch of forms at arg z = 2π/3, plus one far-out point. I'll also add benchmarks for Aip and Bip over the complex args. The test comment should be updated to name the series and expansions.